When a file with non-standard byte spellings (codes that map to the same character in more than one way) is opened, edited and saved, those original byte forms are lost. Saving should keep the file's own spellings for untouched text, and stay correct as text around them is inserted or deleted.

The IO module now keeps a record of which non-standard codes the opened file used, and passes it to EncodeDocument when saving. That record is keyed by position in the text, so it goes stale as soon as the user types. In the main form, txtHTML only reports edits through TextBox::Change, which says nothing about where or how much changed. I need the position, removed count and added count. QTextDocument::contentsChange gives exactly that, so I connect txtHTML->document() to it and forward the three values to mdlIO::DocumentTextChanged. That keeps the form free of encoding details.

One edge case is ordering. SetText during OpenDocument fires contentsChange, which would shift or clear the freshly read spellings. For that reason mdlIO assigns them after SetText. I also need to check whether TextBox ever replaces its document; if it does, this connection would go dead. A test should check that an insertion before a recorded spelling moves it, and that deleting across a spelling drops it.